Handlers that need a number or function reference as text can only get it formatted into one of the shared conversion slots, so they have no way to format into a buffer of their own. Equality is only offered in the terminal's 0/-1 form, which is easy to misread as a bool. On top of that, this file keeps its own private copy of the runtime error codes, which can drift from the interpreter's and built-ins' copies. I want formatting into a caller's buffer and a plain bool equality test, with all error codes coming from one shared definition. The terminal's existing calls must behave as before.

Today ValueToString accepts a number or a function reference and formats it into gSlots[slot]. For a function reference it writes "<PC=%d,ARGC=%d>" with snprintf, bounded by sizeof gSlots[slot]. For a number it calls FormatNumber. There is no entry point that takes the caller's buffer. ValueEquals compares type and then the payload, and answers 0 when the values are equal and -1 when they are not. That convention comes from the terminal, and a handler that writes `if (ValueEquals(a, b))` gets the opposite of what it meant. The error numbers are declared as file-local constants at the top of this file. They are repeated in the interpreter and built-in sources, and the interpreter's kErrBadCode has the same value, 66, as this file's kErrSlot.

I'll split the formatting out into ValueFormat(v, buffer). It writes into any buffer of at least kValueTextMax bytes, and for anything other than a number or a function reference it answers kErrType. ValueToString keeps its order of checks: text first, then the type test, then the slot range check. After that it hands gSlots[slot] to ValueFormat. The snprintf bound becomes kValueTextMax instead of the slot's size, so I need to check that each gSlots entry is at least kValueTextMax bytes. FormatNumber's own writes also need to stay within that size.

For equality I'll move the logic into a bool-returning ValueEqual and make ValueEquals a thin wrapper that maps true to 0 and false to -1. That is better than changing ValueEquals itself, because the terminal's callers depend on the 0/-1 answer. Writing two parallel switches would invite drift. The semantics stay as they are. Different types are never equal. False and True are equal to themselves. Numbers compare as doubles. Strings are equal only when ValueCompareText succeeds and reports 0, so a comparison failure counts as unequal. Arrays and array references compare by w1. Everything else compares bytewise with memcmp.

The local error constants go away in favour of the shared RuntimeErrors.h header. The slot error becomes kErrBadSlot, and I need to confirm it keeps the numeric value 66 so that the codes seen outside do not change. The header also gains [[nodiscard]] on the fallible calls. Callers that drop a result on purpose, such as the interpreter's constant-string push and the argument moves in SystemLoad, need an explicit (void) with a reason, and the rest of the project needs a sweep for new warnings.

Tests should check that ValueFormat produces byte-for-byte the same text as ValueToString for integers, fractions and function references. A string passed to ValueFormat should answer 3, while ValueToString should still return the text of a string. Out-of-range slots should still return the same code as before. For every type pair, ValueEquals should still answer 0 or -1, and ValueEqual should answer the matching bool.